The test sources do not match the project's formatting rules. Here an include sits out of alphabetical order, and an expectation is wrapped even though it fits within the allowed line length. The tests should be brought in line with the formatter so that formatting checks stop reporting them and future edits produce clean, minimal reviews.

In this test file, `<tuple>` is included before `<string>`, which breaks the sorted order of the standard headers. In CountersStepAndWrapAsMachineIntegers, the `EXPECT_EQ` on the comment column is split across two lines. The formatter's column limit allows it on one line. Other test files show the same kind of drift: calls left long where they should wrap, lines wrapped where they should stay joined, and string concatenations and initializer lists laid out by hand. So the cause is probably code that was written without running the formatter, not a change in the formatter's settings.

I want to apply the formatter's output exactly and not restyle anything by hand. Fixing it by eye would just drift again. Nothing should change in behaviour: the header set stays the same, and the expected values ("2147483647", "-2147483648", "-2147483647") must stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence I'm after.